The serial manager's protocol upload handling is scattered and hard to test. Whether an upload is in progress, the command that starts it, how the body is framed and terminated, and how the device's acknowledgements and errors are read all live inline across several handlers. The two refusal paths repeat the same cleanup code. I want the upload exchange kept as one self-contained piece that can be unit-tested without a serial port. The manager should keep the same wire behaviour, the same signals and the same progress reporting, so nothing changes for the device or for callers of putProtocol.

Today an upload is represented by two loose members, m_currentFile and m_uploadData. "Upload in progress" means m_uploadData is non-empty. That check appears in dispatchReadyLine, onSessionTimeout and abandonOperations. The wire format is spelled out inside SerialManager itself. dispatchReadyLine builds "CMD:PUT_PROTOCOL:" plus the file name. handlePutAwaitAck matches "OK:PUT_PROTOCOL", splits the data on '\n', re-appends a newline to each piece, and tacks on "END:PUT_PROTOCOL". handlePutAwaitSaved matches "OK:PUT_PROTOCOL:saved". Both handlers also treat any "ERR:" line as failure and run the same six lines of cleanup and signalling.

The real problem is that the protocol rules are tangled with session and port management. None of them can be checked without driving the whole manager. Activity is also tied to the payload being non-empty, not to whether an upload was actually started. I plan to move the state and the rules into a small ProtocolUpload value type. Its surface is begin(name, data), active(), command(), body(&lines), name(), failure(), clear(), and take(line, awaitingSaved). take classifies an incoming line as SendBody, Saved, Failed or Ignored. Passing the phase in as a flag lets one classifier serve both handlers. The manager keeps its own PutAwaitAck/PutSending/PutAwaitSaved states, because those drive the dispatcher and I don't want two state machines competing. Each handler becomes a switch on the returned step, and steps that don't belong to the current phase are ignored, as they are now.

I also considered a smaller option: a single helper for the duplicated error path, with the members left alone. That fixes the repetition but leaves the framing and line parsing untestable. So I'll do both. failUpload(reason) takes over the endSession, setTransferring(false), transferFailed and errorOccurred sequence. The upload type supplies the failure reason, presumably extracted the same way errorReason does now. I need to check that the extraction gives the same text.

There are edge cases where behaviour must not drift. The body framing has to stay byte-identical. Splitting on '\n' and re-appending means data ending in a newline yields an extra empty line, and the line count in the debug output equals the number of pieces. After the change, the saved and failure handlers no longer clear anything themselves. So take has to leave the object inactive once it reports Saved or Failed. Otherwise the next ready line in dispatchReadyLine would resend the PUT command. I need to make sure that holds. The timeout path and abandonOperations switch to active() and clear(). m_currentFile stays as a member, because abandonOperations still clears it and other transfers probably use it. The upload just stops writing to it.

Outside this file, the header needs the include, the failUpload declaration, and m_uploadData replaced by the new member. The new type's source also has to be added to the build. putProtocol keeps its validation and calls begin(filename, data) where it used to assign the two members.

Tests should pin the new type down directly. command() for a given name. body() output and line count, for data with and without a trailing newline, ending in the terminator. take() returning SendBody only for the exact ack when not awaiting saved, and Saved only for the exact saved line when awaiting it. Failed for "ERR:" lines in either phase, with the reason exposed. Ignored for unrelated text. active() false after Saved, Failed and clear(). A manager-level test should also confirm that a refused upload emits transferFailed and errorOccurred once each and does not send the command again.